Several handlers of the lock-search window each put the record pane back to its empty state by hand. They close the record query, restore the lower grid's background and clear the dictionary and table labels. These copies can drift apart. Every path that drops the shown record should reset the pane the same way, and there should be a single place that defines that reset.

Today `oublierEnregistrement` closes `QChercherRecordParRowID`, resets `wwDBGrid2` to `couleurFenetre()` and empties `LabelDictionnaire` and `LabelTable`. It sits in the anonymous namespace, so only code in this file can call it, and `wwDBGrid1RowChanged` and `ComboBoxTablesChange` do. The record-lookup click handler repeats the same four steps inline when nothing is found. The dictionary search handler does part of it inline when the search finds no locks. I am reworking both handlers around the new locksearch functions, so I want them to call one shared reset instead of carrying their own copies.

I considered a second helper elsewhere, but that would just create a new duplicate. Instead I move the function out of the anonymous namespace and give it an English name, `forgetShownRecord`, to match the locksearch vocabulary. The two callers here switch to the new name. The header this file implements probably needs the declaration next to `couleurFenetre`; I still have to check where that lives. The search handler's empty-result branch needs a look to see whether it should call the helper too.

A test should pin down two things. After a row change or a table change, the record query is closed, the grid uses the palette's Base colour and both labels are empty. A failed record lookup should leave that same state.